The fleet cluster tests launch the vesk tool through their own fork/exec helper, which largely duplicates the process-spawning support the other tool tests already use. Two launchers means two sets of logic for environment, output capture, termination and cleanup that can drift apart. The fleet tests should start and stop the tool the same way the rest of the tool tests do. They must not lose the guarantee that a child dies with the test run.

Right now the watcher test builds a `Child` per store. It passes a string argv headed by `VESK_TOOL` and a map of environment variables (`KESTLIB_REGISTRY`, `VESK_FLEET_ENDPOINTS`), and sends stdout and stderr to one log. `Child` forks, sets PR_SET_PDEATHSIG, applies the map in the child and execs. `terminate()` sends SIGTERM, waits up to 30 seconds through `eventually`, then kills. The shared `tool_test::ToolChild` already covers fork, redirection and waiting. It takes the path and wide-string arguments separately and writes stdout and stderr to separate files. It has no environment parameter and no death signal, so I give it PR_SET_PDEATHSIG and a `terminate()` that sends SIGTERM unless already waited, then returns `wait()`. After that, `Child`, its now-unneeded includes and the header mention of child processes can go.

With no environment parameter, the child inherits the test process environment. So I set `VESK_FLEET_ENDPOINTS` once, and set `KESTLIB_REGISTRY` before each spawn. I need to check that the test process itself opens no store through those variables, and I should note that in a comment. `terminate()` now waits without a bound, unlike the old 30-second fallback, so I should check how `wait()` behaves. The test should still show both watchers converging and reporting a clean status on termination.